When a band draws cells from a batch, it has to draw every cell it holds exactly once and in cell order. That must hold however the held cells are broken into runs and wherever those runs end. Otherwise cells go missing or get drawn twice. This needs a check that pins it down.

The existing CellBatches test only compares batched drawing with drawing one cell at a time. Nothing checks how a band walks the cells it holds when the held cells come in short, broken runs. So I want a test that calls CellBatch::ForEachHeld and records every cell index it visits. In the test, a cell whose BandSpan is {0, 0} counts as held, and one whose span is {1, 1} does not. That probably stands for which band covers the cell, but I still need to confirm it against BandSpan.

I mark every third cell of 700 as not held. That gives many runs of two held cells, each ending just before a skipped cell. Any chunk or word boundary inside ForEachHeld probably falls inside a run somewhere. The check is exact equality against the expected vector of held indices. That one comparison catches skipped cells, duplicated cells and out-of-order visits together. Count and spans are set directly on the batch, so the test depends on nothing else.